When an operator types a call in the entry row, the screen shows the worked-before history and a status line, but nothing about the call itself, and the status line has only one look. The screen should have a call information panel filled in once per typed call. The status label should also be able to use a distinct, bolder alarm font, so that a worked-before alarm stands out from ordinary multiplier information.

At present the Screen carries the lookup rows, the call label, a StatusLabel with text and a colour setting name, and the score grid and label. The session fills these from the worked-before check, the contest index search and the logbook history. StatusLabel has no notion of font, so an alarm and a plain multiplier note can differ only by colour. I will add a StatusFont enum with Info and Alarm values, and a font field on StatusLabel that defaults to Info. With that default, any code that sets only text and colour keeps today's look. The comment on the enum records the intended fonts, bold Arial 5 wide for Info and bold Arial 14 pixels high and 6 wide for Alarm. The renderer still has to honour this field, and that needs a look.

For the panel, the Screen gets a CallInfoRows member, which comes from callsign/call_info.h. I am adding two private helpers, ShowMultiplierStatus and ShowCallInfo, and putting them in a separate source file, logger_session_call_status.cpp. That keeps them apart from the worked-before file, which is already crowded. The important edge is "once per typed call". The panel should refresh when the call changes, not on every keystroke that leaves the call the same, and it should clear when the field is emptied. Tests should pin three things: an alarm status carries StatusFont::Alarm, an info status keeps the default, and callInfo matches the typed call and resets when the call changes.